Two golden-document tests each repeat the same setup: load the nested frames document into a plain root that is off the sheet, give the sheet the host's timer factory and a view size, then put the root on the sheet. Only the view size differs between them, 800 by 600 in one and 400 by 300 in the other. The duplication makes the tests harder to read and risks the two copies drifting apart. I want one shared setup step that takes the view size, so these tests, and future ones, start the document on the sheet the same way.

Right now both the drawing-order test and the paragraph-wrapping test build a TKnot, load NestedFramesDocument from a string, and call scheme.LoadElement(root, fmDocument, &knot). After constructing the TSheet from Host->Settings, they set the timer factory from Host->Timers, set the view size, and call root->SetVisualParent(sheet.Root()). The steps and their order are the same in both tests. Only the view size differs. The wrapping test also sets an undo history on the scheme before any of this and an edit clock afterwards, so the shared part is just the load-and-join sequence.

I'll pull that sequence into a free helper placed next to NestedFramesDocument. It takes the root, the sheet, the host fixture and the view size. The helper doesn't take the scheme, so it reaches the scheme through ARoot->Scheme(). I need to confirm that Scheme() returns the same TScheme the root came from, so LoadElement runs against the scheme that holds the undo history. The sheet stays constructed in the test because its lifetime has to cover the whole test. The helper takes it by reference. The host comes in as a TSheetHostFixture reference, since the tests pass *Host. I'm keeping the order exactly as it is: load while the root is off the sheet, then the timer factory, then the view size, then the visual parent. The first test asserts on what happens when the root joins, so the document must already be loaded when SetVisualParent runs.

No behaviour should change. The existing assertions act as the check: the drawing order and place hashes in the first test, and the wrap and undo behaviour in the second, should pass unchanged. If either one moves, the helper has changed the order or used a different scheme.